The copy-data dialog, which copies data from another declaration of the same taxpayer, reaches into global working state. It takes the database connection and the taxpayer's legal-form group from modPrincipal instead of receiving them. That hides its dependencies. It cannot be opened against a different connection, and tests have to set up globals before building it. Callers should hand it the connection and the legal-form group explicitly, and its behaviour should otherwise stay the same.

Right now frmCopiarDatos builds its clsCopiarDatos member from *modPrincipal::BaseDatos and modPrincipal::GrupoFormaJuridica. CargarOrigenes also goes back to *modPrincipal::BaseDatos to load the sequence and balance-type code lists, so the dialog silently depends on modPrincipal. I want the constructor to take a plataforma::Conexion reference and a quint8 group alongside the destination key. I'll keep the connection in a base_ reference member so CargarOrigenes can use it, then drop the modPrincipal include. I considered passing only the connection and still reading the group globally, but that leaves half the hidden coupling in place. The group is a single value the caller already has. base_ must be declared before copia_ so the member order matches the initializer list. The dialog is stack-scoped in the caller, so the reference outliving it is not a concern there.

The caller in frmDDJJ::CopiarDatos then passes its own BaseDatos connection, ClaveActual() and modPrincipal::GrupoFormaJuridica. Any other place that constructs this dialog probably needs the same update. I still need to search for them. The header comment should say the group is today's legal-form group, and that books entered under another group are not copied. A test should build the dialog on a test connection with a chosen group and no modPrincipal setup. It should check that HayOrigen reflects the other declarations in that connection, and that the origin grid shows descriptions from that connection's code lists.